When the menu is edited twice in quick succession, each edit starts a preview build, but the builds do not reliably keep to the menu they were started for. A preview can come out with text from a later edit, or the one shown can miss the last edit. Each preview build should use the menu exactly as it stood at its own edit. The preview finally shown should contain the last edit and nothing from an earlier one. Making the script text should also stop holding up the UI thread, because these are background builds.

As I read it, the builder probably makes the menu script on the UI thread and stores it in frame 1's actions of the shared template movie. Each build job copies that movie. While an earlier job is still running, a later edit rewrites the script in the template. What a given job ends up with then depends on when it made its copy, not on which edit it belongs to. Generating the script on the UI thread also costs time on every edit.

The plan is for each job to carry an immutable snapshot of the menu data, taken when the job starts. The worker, in EmitAndWrite, turns that snapshot into script text with GenerateMenuScriptText and writes it into the job's own movie copy with CMenuBuilder::StoreScriptInMovie, just before Emit. The template movie then keeps no script text at all. I could deep-copy the whole menu for every job, but snapshots taken against the previous one share the items that did not change. The undo history already holds such snapshots, so the editor can hand the builder the same object it records as History().Current(), with no second copy. The builder can still offer GetScript on demand from its current source, for anything that needs the text on the UI thread.

Some edge cases need care. A job cancelled by a newer edit stays in Jobs() until its end message is handled, so the list can briefly hold two jobs. I will check cancellation again right after generating the script, so a superseded job stops before emitting. A job with no snapshot, or no movie, skips the step. The editor's Edit path has to pass each new snapshot to the builder before it starts the preview. The jobs tests will record each movie copy's script frame in the gated emitter, so they can check builds at the worker level.

In the editor commands test I apply the Ocean template, wait for its jobs, and then rename the first item twice without handling any end messages. The test should pin down the following. There are exactly two jobs, and the first is cancelled. Each job's snapshot generates text that contains its own edit, and the first job's text does not contain the second edit. The second job's snapshot is the same object as the history's current one. Frame 1 of the template movie has empty actions. The builder's GetScript equals the second job's text. After the jobs finish, the bytes of the last preview file contain "Second edit" and not "First edit".